Dropping things on the main window goes wrong when a folder is among them. A folder whose name ends in ".bmp", ".png" or ".gaf" is taken for an image or a GAF file. A folder dropped alone is reported as "1 file ignored". When a GAF file is dropped with other things, the status bar only gives a count and never says what was left out. Folders should never pass for files. The note should call a folder a folder and tell the user to drop the files inside it. When a GAF opens, the note should name what else was ignored.

Today `IsGaf` and `IsImage` decide by suffix alone, using `HasSuffix`. A directory called "more.bmp" therefore goes into the image list and is handed to `ImportFrames` as if it were a picture. A directory dropped with a GAF file could even be opened as one. The notes come from `Ignored(count, why)`, which knows only a number, so every skipped entry is a "file". In the GAF branch, the note is "N files ignored: one GAF file is opened at a time", which tells the user how many other things were dropped but not which ones.

The fix for misclassification is a check with `QFileInfo(path).isDir()`, and both predicates exclude folders. Whatever a folder's name says, it then falls into the "others" list. I'd rather keep the suffix test than sniff file contents. The drop handler is meant to be cheap, and the name is what users expect to matter.

`Ignored` should take the list of paths instead of a count. Then it can split the count into files and folders, pluralise each one, and join them: "1 file and 1 folder ignored: …". When only folders are left, the given reason doesn't fit. The useful advice is to drop the files inside it or them, so the reason switches in that case. A single folder dropped alone on the picture deserves a plainer sentence that names it: "\"sprites\" is a folder: drop the files inside it". For the GAF case, I'll list what else was dropped by name. A status bar has room for about three names, so I show three, mark folders as "(folder)", and add "and N more" after that. The note now goes out after `OpenFile` rather than before. Opening probably writes its own status or resets the window, and the note should be the last thing shown.

Names need care. A folder path from a drop may end in "/", so `FileNameOf` would return an empty string. I clean the path with `QDir::cleanPath` first, and fall back to the whole path if the name is still empty, which can happen for a root.

This file also carries its own `NameBefore` for ordering dropped images. The file browser now needs the same natural order for its folder and file lists, so the function moves there and this file includes "dialogs/FileBrowser.h". The header probably needs a declaration for it, which I should check. The shared version treats only ASCII 0–9 as digits. With `isDigit`, other scripts' digits could make the comparison cyclic, and a sort must never be given that. The image-ordering call site here stays as it is and just picks up the shared function.

Tests should pin the exact status texts. Dropping images together with a "more.bmp" directory and a text file on the picture should import only the images, in the same order and widths, and report "1 file and 1 folder ignored: not a BMP or PNG image". Dropping "sprites/" alone, trailing slash included, should give the folder sentence with the bare name. Two text files should still give "2 files ignored: not a GAF file, BMP or PNG image". Further cases should cover several folders alone ("them") and a GAF dropped with extras, whose note begins "Opened <name>; ignored:" and ends with "and N more" once there are more than three.